When an image replacement is applied, the old file in the tree is first duplicated into a backup. If anything fails, the backup is copied back over the target. Every replacement therefore writes the whole old file a second time, which costs time and disk space for large files. Restoring is also weak. If copying back fails, the backup is deleted anyway, and the only surviving copy of the old file is lost. Setting the old file aside should be cheap where possible, and a failed restore must never destroy it.

Today `TargetBackup::save` records whether the target exists and, if it does, copies it to the backup path with `CopyFileTo`. `restore` copies the backup back over the target, or removes a newly created target when nothing was saved. The destructor removes the backup whenever `m_saved` is set. If the copy back in `restore` fails, the destructor still deletes the backup, so the user loses the old file.

I'll try `MoveFileTo` first in `save` and fall back to `CopyFileTo` only if the move fails. A rename on the same volume is nearly free, and the copy keeps things working where a move can't be done. In `restore`, the copy-based overwrite becomes a move. The target may hold the new file at that point, so I remove it first, then move the backup back. A successful move leaves nothing aside, so I clear `m_saved` and the destructor has nothing to delete. If the move fails, I try the copy. If the copy also fails, a new `m_keepBackup` flag stops the destructor from removing the backup, so the old file survives there. The unsaved branch keeps its current behaviour of removing a target that didn't exist before.

One thing to keep in mind: after a move in `save`, the target no longer exists until the new file is copied in. Callers probably copy over it directly, but that needs a look. Tests should check three things. A restore after a failed replacement gives back the original contents and leaves no backup file. A successful replacement leaves no backup either. When the restore can't write to the target, the backup is kept on disk.